The SentencePiece-style tokenizer loader rejects the reserved id 4294967295 only when it appears in the model vocab. Every token id in a tokenizer file, added tokens included, should be refused with the same clear error, because that value means "none" throughout the encoder.

Right now `load_hf_sentencepiece` walks `m.vocab` and returns "Unsupported token id: 4294967295 (ids must be below 4294967295)" if any entry's id equals the file-local `RESERVED_ID`. Added tokens come in afterwards through `added_token_ids(json)`, and that path never checks for the reserved value here. An added token carrying 0xFFFFFFFF would then pass through and collide with the encoder's "none" marker. The guard is also tied to one loader, so other loaders that read the same JSON probably need the same rule.

I'd rather not add a second ad-hoc loop over the added tokens. I plan to write one shared check that takes the raw tokenizer json and covers every place an id can appear. This loader calls it before `added_token_ids`, and other loaders can reuse it, so the file-local constant goes away here. Whether the new check also catches values beyond 32 bits before they are narrowed still needs a look. Tests should pin down three things: an added token with id 4294967295 is rejected with the same message, a vocab entry with that id is still rejected, and 4294967294 is accepted.